Job, customer, order and material names, paths and piece identifiers go into the result file exactly as the user typed them. The reader scans every line for block and section markers. A customer or piece called "BLOCKEND" or "[CUT]", or a text with a line break in it, breaks the file: the plan reads back wrong or not at all. Any user text should survive a write and a read unchanged, whatever characters it holds. The surrounding layout, and files holding only ordinary text, should look the same as today.

Today FormatResult writes header values as plain key=value lines. CutLine appends the piece id after "ID=" at the end of each cut line, and InfoLines writes "ID=" followed by the raw id. On the way back, ParseResult keeps header values as KeyValue returns them. ParseCutLine takes everything after the first "ID=" (found case-insensitively) and trims it, and the info part stores the raw value. Nothing stands between the user's text and the structure of the file, so a text can look like structure.

The reader looks for its markers anywhere in a line, not only at the start. BLOCKSTART, BLOCKAPPEND and BLOCKEND all contain a "K", and the bracketed section names such as [PATTERN] and [CUT] all contain a "[". A line break or other control byte would split one logical line in two. So I escape as little as possible while still making a forged marker impossible: "%", "K", "k", "[", "]" and bytes below 0x20 or equal to 0x7f become "%" plus two uppercase hex digits. Everything else goes through unchanged. Lowercase "k" goes in too because matching is probably case-insensitive, as the ToUpper lookup of "ID=" suggests. Quoting or length-prefixing the values would be the other obvious route, but it would change the look of every line, including the lines that other code repeats in the layout file. Percent-escaping keeps ordinary names byte-for-byte as they are. I declare the escape and unescape functions in the header with a comment saying why these characters were chosen.

The unescape side is lenient. A "%" decodes only when two hex digits follow it, and either case is accepted; any other "%" stays as it is, so a hand-edited or truncated text does not fail. One consequence I accept: a file written before this escaping that holds something like "%41" in a name now reads back as a decoded character. Real names rarely look like that.

On the cut line the id is still trimmed before it is decoded. Spaces are not escaped, so leading or trailing spaces in an id are still lost, as they are today. The id stays the last field and is taken whole, so a ";" or "=" inside it causes no trouble. Only the first "ID=" counts, and the escaped id cannot move that match, because the numeric fields before it never contain "ID=". Header keys are written unescaped. They come from the program, not the user, so I leave them alone.

Every writer and reader of these texts has to change together: header values in FormatResult and ParseResult, the id in CutLine and ParseCutLine, and the id in InfoLines and the info part of ParseResult. The comment on FormatResult says the program's layout file repeats these sub-block lines under its own section names. Whatever reads that layout file probably needs to unescape the same fields, and that still needs a look.

A test should round-trip a plan whose header values and piece ids contain "BLOCKEND", "[CUT]", "%", "k", a newline, a tab and a DEL byte, and get them back unchanged. It should also check that the formatted text holds no "K", "k", "[" or "]" coming from those values. Further cases: a stray "%" with no hex digits, or only one, after it survives as written; lowercase hex decodes; and a plan with only ordinary names formats exactly as before.